When CHECK compares a file against an ELF build without --mcuboot, and the file holds a signed MCUboot image, the header goes unmentioned. The resulting mismatch is confusing. CHECK should point out the header and suggest the MCUboot option, worded for the CLI or the API, so users know how to check the signed image.

Today `hints()` only looks at the planned records by slot. It says nothing when the held bytes differ because the file is a signed image. The compute step is going to find such a header and leave its address in `run_.unjudged_header`. It also sets `unjudged_opens_bin` when a raw binary opens with the magic. The report side only has to word that finding. I put the hint first, before the per-slot hints, because it is the likeliest single cause. The option name follows `request_.front`: `mcuboot={...}` for the API and `--mcuboot` otherwise, so the hint names what the caller would actually type.

There are two phrasings. A raw .bin that starts with a header is placed at the slot by `--mcuboot`, so I say that. Otherwise I give the header's address from `text::address`. Both say the option checks the hash, key and signature. Tests should cover a raw signed .bin, a hex file with the header right before the build, and API wording. They should also confirm that a run with --mcuboot gets no hint.